When saving a settings file over an existing path fails up front, the error always reports "access denied", even when the real reason is different, such as a read-only mount or some other system error. Users get misleading messages. The reported cause should reflect the actual failure.

Today the Windows canReplaceFile returns a bare bool. When GetFileAttributesW fails with anything other than ERROR_FILE_NOT_FOUND, it just returns false. It also returns false for directories and read-only files. WriteFileReplacing then stamps FileErrorCause::AccessDenied on every refusal, so the specific reason from the system is thrown away. The POSIX version has the same shape, with stat and access.

I'll give canReplaceFile a FileErrorCause out-parameter and reset it to None on entry. An unexpected attribute lookup failure maps through lastCause(). A directory or read-only attribute stays AccessDenied, since there is no system error to translate. The POSIX side mirrors this with causeFromSystemError(errno), so a read-only mount should come out as ReadOnlyMedium, and the header comment should say so. WriteFileReplacing then just passes its cause through instead of overwriting it.

Tests should pin three things:
- A missing path returns true with cause None.
- A read-only file or a directory yields AccessDenied.
- A path under an unreadable parent directory, or on a read-only mount, reports the mapped cause and not AccessDenied.

Other callers of canReplaceFile probably exist and need the new argument.